Byte counts are written inconsistently across the program. The history window and the save-as-texture text group digits in the translation catalogue's language, but the template dialog always uses English grouping. In German, "65.536" and "65,536" can then appear side by side. Every count should be grouped the same way.

Today HistoryWindow::Fill builds its own QLocale from tr("en", "the language whose digit grouping counts take") and formats version.size with it. WithThousands does the same through QCoreApplication::translate under the "pelvane::SaveAsTexture" context. TemplateDialog::Refresh ignores all of that and hard-codes QLocale::English. So the rule for grouping digits lives in three places, and one of them has already drifted. The two translated lookups also use different contexts, so a translator has to supply the same "en" string twice. I plan to move the formatting into one helper, CountText, in picture/Counts.h, and call it from all three places. The QLocale includes are then no longer needed in these files. Fixing only the template dialog would still leave three copies of the rule.

The helper probably keeps the translated-language lookup. With no catalogue loaded it gives English output, so English behaviour stays the same. I still need to check whether the helper's translation context matches what existing catalogues already contain. I also need to check the argument type. version.size, TextureLength() and WithThousands's uint64_t should all convert to it without narrowing. Tests should check that 65536 becomes "65,536" with no catalogue loaded, and that all three places produce identical text once a catalogue is loaded.